Each deleted file a scan finds carries a full byte copy of its record: sequence number, flags, sizes, every data run, and all of its resident bytes. The copy is kept once in the found file and again in the per-medium listing that saves check against. On volumes with many deleted files, or with fragmented or resident data, this memory grows with record contents rather than with file count. I want the "changed since the scan" check to hold what the scan saw in a small, fixed size per file, stored once. It should still refuse any record that changed in any field it checks.

Today the walk calls recordListing for each candidate it keeps, in both places where a candidate is pushed, and stores the result in FoundFile::listing. That result is a std::string built from the header's sequence and flags, a packed word of present/resident/compressed/encrypted, the data and initialized sizes, the run count, each run's vcn, lcn (zero when sparse), cluster count and sparse flag, and finally the resident bytes. Every FoundFile carries that string, and the plug-in's ScanListing keeps another copy in an unordered_map keyed by reference. A save then compares against it through checkDeletedFile. A file with many runs or a large resident value is paid for twice, at full length.

The check only needs equality, not the bytes themselves. So I replace the listing with a SHA-256 over the same fields: recordDigest returns a RecordDigest, which is the Sha256Digest already in ntfs_digest.h. For the digest to be sound, the input encoding has to be unambiguous. The old string appended the resident value with no length before it, and it wrote native-endian values. I feed each field as eight little-endian bytes through updateLe64, keep the run count ahead of the runs, and add the value's size ahead of the value. That way no two differing records produce the same input stream.

For storage I remove the listing member from FoundFile and add a ListedRecords to ScanOutcome. It holds a reference and a 32-byte digest per file, 40 bytes each, kept sorted by record number. The walk adds entries in rising record order, so add is a push_back unless an entry arrives out of order, in which case it is placed with upper_bound. find does a binary search by record number and then has to check the whole reference, sequence included. A hash map would cost more per entry than the data it holds. I use a deque rather than a vector so growth by push_back never moves the entries or touches their pages again.

Several callers follow from this. checkDeletedFile takes a const RecordDigest* in place of a string pointer, and null still means "no listing". The plug-in's ScanListing::byReference becomes a ListedRecords, and ListedAs should return a digest pointer. That code needs a look where it builds the map from the files. PostResults can take the files vector by value and move the strings out, since nothing else needs them now.

The tests should fetch a file's digest from baseline_.listed by its reference and fail loudly if it is absent. They should confirm that a rewritten record is refused as ChangedSinceScan while every other listed file stays Same. A reused sequence number must still give NotTheFile. The second-place saves should pass the outcome's listed records through savedBytes. It is also worth covering that ListedRecords keeps an out-of-order add findable.